Two separate pieces of code turn a finance source (an approved estimate revision or a purchase receipt) into its source object. One serves the order finance view and pending list; the other serves title creation and service-order charging. They repeat the same queries, messages and rounding, so they can drift apart. I want one resolver used everywhere, under the name the finance view already uses.

Right now the order finance view has its own order_finance_source. It has its own SQL, its own snprintf for the six-digit number, and its own copies of the refusal sentences. The view's header also exports receipt_lines_total_cents. The title sources file builds the same objects through estimate_source and receipt_source behind resolve_finance_source. It keeps a private copy of receipt_lines_total_cents and formats numbers with document_number. Callers pick one or the other: charge_service_order and sourced_counterpart go through resolve_finance_source, and pending_finance_sources probably uses the view's version. I keep the title-sources implementation because it already splits the work into helpers and shares document_number. I drop the view's copy and its constants, and I give the survivor the established name order_finance_source. receipt_lines_total_cents moves out of the anonymous namespace and its declaration moves into the title sources header, along with the db/sql_functions include. The view then includes that header.

Refusal order needs care. The removed version calls parse_record_id before it checks the kind. The kept one checks the kind first and parses the id inside each branch. So an unknown kind with a malformed id now probably answers "Origem financeira inválida." instead of "Identificador inválido.", and I should confirm no caller relies on the old order. Tests should pin down three things: the estimate and receipt objects, the per-line half-up cent rounding in receipt_lines_total_cents, and the "Custo de referência excede limite." bound.